The help-key tests are longer than what they check, and one of their setup steps can fail without anyone noticing. Each test rebuilds the program folder path from the temporary directory, key events are sent through a one-use helper, widgets are given exact pixel geometry nothing depends on, and two small tests check the same "nothing opens" rule. Worst, if writing the help page fails, the tests carry on and fail later with a misleading message. I want a shorter suite that covers the same behaviour and stops at once when its setup goes wrong.

Today each test builds a Host: a window holding a frame, a line edit inside the frame and a button, with a kv::HelpKey on the window whose callback calls kv::OpenHelp and records every target and owner in `opened`. When asked, the constructor writes help.html into a QTemporaryDir. It ignores the results of `open` and `write`, so a failed write looks the same as a missing page. A test expecting one open would then fail on a count, not on the real cause. The constructor also sets geometry on the frame, field and button and resizes the window. No assertion reads those numbers. Only the button has to stay clear of the frame, and `move(10, 200)` is enough for that.

The folder path is worked out in three places through a free `pathOf` helper: inside the HelpKey lambda, in the comparison of the opened target, and again in missingPageOpensNothing, which builds its own OpenHelp call with a second copy of the recording lambda. I'll store the path once as `programFolder`, built from the QTemporaryDir. It has to be declared after `folder` so it is initialised after it. I'll also give Host an `openHelp()` member that both the HelpKey and the missing-page test call. That way the recording lambda exists in one place, and the direct call in the missing-page test goes through exactly the same path the key does.

For the page itself I'll construct the QFile every time but only open and write it when `withPage` is set. If either step fails, `qFatal` stops the run with a plain message. Setup is not what these tests are about, so aborting is better than letting a broken fixture surface as a strange comparison failure.

In the data-driven F1 test, the `where` column becomes an index into a small array of the three targets instead of a string compared in a chain of conditionals. The row names keep the test output readable. The assertions stay the same. A press alone opens nothing. The release opens exactly one target, equal to `programFolder / "help.html"` and owned by the window. A following key click opens a second. I'll drop the custom message on the first check, since the comment above the data function now states the rule. I'll also drop the wait for exposure: the events go straight to the widget through QTest, so nothing depends on the window being mapped. That could be worth a second look on platforms that are picky about focus.

The free `sendKey` helper has one caller, otherKeysAndRepeatsOpenNothing, so I'll build the three release events in a loop inside that test: F2, Help, and an auto-repeated F1. The F1-in-the-generator test checks the same rule from a different window, so I'll fold it into the same test and rename it to cover keys, repeats and other windows. Key clicks go to the generator's Text1 field and to the generator itself, and `opened` must stay empty throughout. The old check that the generator is still visible belongs with the generator's own tests, not with the help key, so it goes.

With the helpers gone, `<memory>` is no longer needed here. What the suite must still pin down is this: only a non-repeated F1 release opens help, it opens once per release from any focused control in the main window, it opens nothing from a child tool window, and it opens nothing when the page is absent, whether triggered by the key or called directly.